Today the grid geometry of a set's sheet (cell size, columns, rows, picture size, where each cell sits) can only be had by rendering the whole sheet. Other code, such as something that maps a pixel back to a glyph or sizes a view, needs that geometry without drawing. Make it available on its own, and keep it identical to what the rendered sheet uses.

Right now MakeSetSheet works everything out inline. It takes the widest glyph, capped at kMaxGlyphWidth, and the set height, each at least 1 and multiplied by scale. Columns are min(count, kSheetColumns), rows are rounded up, and the width and height include one grid line before each cell and one after the last. Inside the drawing loop it also computes each cell's left and top. I'll move all of this into a SheetLayout value with cellLeft and cellTop helpers, built by SetSheetLayout. MakeSetSheet then uses that value, so the geometry lives in one place and can't drift. I'm not copying the arithmetic into callers, because that copy is exactly how a sheet and its reader would get out of step.

SetSheetLayout does no validation. It assumes the set exists, and it doesn't check scale or the kMaxSheetSide/kMaxSheetPixels limits. Those checks stay in MakeSetSheet. For an empty set, count, columns and rows are 0, so the sheet is 1 x 1. Tests should check that the layout's width and height match the rendered sheet at several scales. They should also cover an empty-glyph set (cells 1 x 1 before scaling) and a count that isn't a multiple of kSheetColumns.